The port drop-down in the main window keeps a fixed width, so a long device name, such as a pseudo-terminal label or a USB adapter with its description, shows cut off, and the operator cannot tell which port is chosen. When the box is closed, hovering it should show the whole chosen port. This should hold at start-up, after every choice, and when the window is opened again.

Today `SelectPort` only sets the combo's current selection, and `OnSelchangePort` only updates `m_nComPort` or `m_strPortDevice` and writes the profile. Nothing gives the box a tooltip, so a truncated entry has no full form anywhere. I don't want to widen the box. Its width is part of the dialog layout, and device names have no bound. Instead I'll set a tip from a single helper, called wherever the choice can change: at the end of `SelectPort` and on both branches of `OnSelchangePort`, the device branch returning early and the COM branch. The text comes from `m_portChoices.Tip(...)`, which takes the chosen device, the COM number and `m_portMap`. A plain COM port therefore shows the device it really opens. That requires `AddPortDevices` to fill the map before `FillPortList` runs in `LoadSettings`, so that call moves up. Otherwise the tip built at start-up would lack the mapped device.

The window test stores port 12, so the initial tip is "COM12 (…)" with the default device. It then picks the pty and first checks that the box is actually narrower than the label's horizontal advance, since the test means nothing otherwise. It expects the tip to equal the full label, then picks COM2 and checks that tip. A second dialog on the same profile must also start with the COM2 tip, which shows that the stored choice restores the tip too.